At start-up the program builds every screen at once: password change, launcher, archive menu, open and create tournament, tournament editor, standings chooser and player archive. Start-up should build only the login screen. Every other screen should be created the first time it is needed, and only once, so that launching is cheaper.

Today the Screens constructor makes every form with make_unique and registers the raw pointers with the Navigator. So all of them exist as top-level widgets before the user has even logged in. I want the Navigator to accept a factory as well as a widget. has() should be true for an entry that holds either one. screen() should call the factory on first use, store the result and return the same pointer afterwards. Because a new screen may register screens itself, I copy the factory before calling it and write the result back through m_screens[id] rather than through the iterator. This means screen() can no longer be const. Screens gets a small made() template that fills its unique_ptr only when it is empty. The launcher needs its own helper, since its quitRequested connection can only be made once the widget exists.

The test pins this down. Right after construction the only top-level widget is the login. has(StandingsChooser) is true before anything has been made. Asking for the chooser twice returns the same widget and brings the top-level count to exactly 2. TeamArchive, which nothing registers, is reported as absent and yields nullptr.